The Drive Types window has no place in the screen test yet. So nobody checks that it fits the screen the way the other windows do. The screen test should open it from its menu item and check its size along with the other windows, so a layout that overflows on small screens gets caught.

Right now ScreenTest::open maps each window name to the menu action that shows it. frmAbout uses mnuAbout and frmSummary uses mnuPlanSummary. Then it waits for the window to be exposed. windowsFitTheScreen_data lists each window with a boolean flag. The new form is called frmDriveTypes, and it is probably reached through an action named mnuDriveTypes. That name still needs checking in the main window. Until both places know about it, open returns nullptr for it and no row covers it.

I'm following the existing pattern and not building a generic lookup. The else-if chain is short and explicit, and every other form uses it. For the flag I'm passing false, like the about and graphic rows. Only summary passes true, so I'd need to check what the flag means before picking true. The test should make sure the window actually opens and is exposed, since a null return means the menu wiring is wrong, and that it fits within the screen.